In the graphics editor, several commands only show a "not available" message. These are the new-background button and menu entry, the blank-sheet button, manual brightness, and the manual sharpen and soften percentage entries, both in the main menu and in the pop-up menu. Users need to be able to replace the background with a new one, optionally keeping the existing objects. They need to start from a blank white sheet. They also need to set brightness and contrast, or a sharpen or soften amount, themselves through a dialog on the focused picture or the background.

Right now wireCommands connects cmdBackColor and cmdBlankSheet to frmGrafik::notAvailable, and seven menu names go to the same slot: mnuNewCover, mnuManualBrightness, mnuSharpenPercentManual, mnuSoftenPercentManual and their mnuPopUp counterparts. notAvailable just calls showNotAvailable with "frmGrafik". A comment there says these features come with a later version. The fixed-percentage soften already runs through doSoften, and the index-driven menu actions are already wired, so only the dialog-driven entries and the blank sheet are still missing.

I'll add four public members to frmGrafik. editBrightness and doSharpSoft(bool sharpen) open the brightness and sharpen/soften dialogs. doNewCover runs the new-background dialog, and cmdBlankSheet_Click makes a plain white sheet with no objects and no undo steps. The main-menu and pop-up entries share one handler each, with the sharpen flag passed through a lambda, so the two menus can't drift apart. cmdBackColor and mnuNewCover both go to doNewCover. Once nothing refers to notAvailable I'll delete it from both the source and the header. I could keep it as a fallback, but that would leave dead code.

Two private helpers help the bodies. effectTarget returns the focused picture's image or the canvas image, and sets cancelled for a focused text so that no dialog opens. restoreRecordedSizes puts the canvas and window back to the sizes recorded at set-up, which is probably needed after a new background changes the dimensions. Replacing the background should reuse dropBackgroundUndos. Tests should check that each entry opens its dialog rather than the message, that a focused text opens nothing, and that a blank sheet leaves no objects and no undo steps. The benchmarks cover dialog set-up and preview on a 4000 × 4000 picture and new-background OK at 2000 × 2000. The screenshot tool should capture the new-background dialog with a rainbow gradient.